Recordings made in the window never reach the user's library of runs. They show up in the recent-recordings menu and nowhere else, so the library misses runs unless someone adds them by hand. Every recording that is closed with rows, and whose file is there, should be indexed in the library. This covers a plain recording and each stretch of a triggered one.

Right now RecordingControl records a finished file in only one place, chart::recent_recordings::add. It does this in two spots. The stretchEnded handler for triggered recordings adds a stretch when it has rows and its file exists. stop() adds a plain recording when it was active and not triggered, had samples, and its path exists. Nothing outside the class learns that a usable file was closed, so frmMain has no hook for indexing it. The fix is a recordingClosed(path) signal emitted under exactly those same conditions. The stretch lambda has to capture this in order to emit. In stop() I keep the condition in a `kept` flag and emit after recordingChanged(false) and after the indicator is hidden, so that listeners see the recording as already stopped.

I prefer a signal over calling the library from RecordingControl because frmMain owns the library link, and the control should stay unaware of the catalog. Edge cases: an empty recording, a missing file, or a triggered session must not emit from stop(). A test should check that recordingClosed fires once per kept file, with its path, and never for an empty run. Wiring in frmMain and the headless path still needs care.